zanvo-extract can now join other dumps of a disk to the image with --also, and d88info --compare reads two images. The fault-injection tests only check the single image a tool reads. If another dump is rewritten while a file is cut from it, the run must stop, name that dump rather than the main image, and leave the file already on disk with its older bytes. A failed read or a rewrite during a comparison must also end the run. Without tests for these cases, a joined or compared read could go wrong and nothing would catch it.

The injected-fault tests work from tables and loops. EveryReadOfTheImageThatFailsFailsTheRun goes through a list of tool invocations and fails each read of the image in turn. AnImageRewrittenWhileCutStopsTheRunAndKeepsTheFileBeing… rewrites disk.d88 during the cut of one file, once for each entry of kRewrites. D88infoStopsInEveryModeWhenTheImageIsRewrittenWhileRea… does the same for each d88info mode in its list. All of them aim at one file. Now that a run can hold several readers (the image plus the OtherDump entries, or the two sides of a compare), those other readers are not covered.

The cheapest extension for d88info is to add rows to the existing tables. For read failures I add a --compare run with --disk=1 and set.d88 given twice. Both readers are then the same file, so whichever read fails, the comparison has to stop where it is. That row needs no exported or cut output to check. For rewrites I add plain --compare and --compare --json on disk.d88 against itself to the modes list. The JSON form is worth its own row because a report half-written to stdout is the likely way for it to go wrong.

For the joined dump I write a new test instead of widening the old one. The setup is different: other.d88 is a copy of the image, and the rewrite has to land on it, not on disk.d88. The injection keys on inode and path, so I stat other.d88 and set inject.image and inject.imagePath to it. I also set its times to a fixed old value, probably so that a rewrite within the same second still shows up as a change. ZANVO02 is pre-filled with kOld, and the rewrite lands at dataOffset(16, 1) so it hits during ZANVO02's cut. Each round through kRewrites first clears every file except disk.d88, so the rounds do not affect each other.

The test must pin down exit status 2 and the exact line "zanvo-extract: other.d88 changed while it was read; ZANVO02 not written". Naming other.d88 matters: the failure reporting has to name whichever dump actually failed, which is why reportReadFailure now takes the image name instead of always using state.imagePath. The test also checks that ZANVO02 still holds kOld, and that the folder contains exactly DRIVER, ZANVO00–02, disk.d88 and other.d88. That proves no temporary files are left behind and no later file was written.